Once the player's life count goes past 127, the signed 8-bit counter wraps to a negative value, so the lives readout and any logic that reads the count go wrong. The counter should hold counts above 127 correctly, and the starting count of 3 should stay the same.

Today `lives` is an `i8`, initialised from `kStartLives`, which is also an `i8` set to 3. With enough extra lives the count passes 127 and wraps to a negative number. The lives display then shows garbage, and any check that treats a negative count as "no lives left" could fire wrongly. I am switching both the field and the constant to `u8`. That gives a range of 0 to 255 without changing the storage size or anything else in the class. I am changing the constant too so that the initialiser and comparisons against it stay the same signedness. Widening to a 32-bit type like the neighbouring counters is also possible, but an unsigned byte is enough. I also add a comment beside the field saying why it is unsigned.

The risk is on the low end. Decrementing from 0 now wraps to 255 instead of -1. So I still need to look at every place that decrements `lives` or tests it with `< 0` or `<= 0`. Any such test has to become a check for zero before the decrement, or it will stop ending the game. Places that mix `lives` with signed arithmetic or that format it for display need checking as well. A test should pin down three things. First, a count above 127 stays positive and displays correctly. Second, losing the last life still ends the game rather than wrapping to 255. Third, a new game starts with 3 lives.